Some of our C++ sources no longer match what the formatter produces. Two stream chains in the serve tests are an example: the failure messages built with `<<` sit on one line where the formatter would break them. Reformat so the tree matches the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two failure-message chains do not match the formatter's layout. One is in the test where a silent node goes dead. It streams the `/v1/nodes` body, a newline, then the edge output. The other is in the unknown-key warning test. It streams the warning, a newline, then the whole output. The formatter would break each chain after the `"\n"` literal and line up the next `<<` under the first one. The other sources touched at the same time show the same kind of drift: trailing comments in the `Request` struct lose their padding, long `ElementsAre` calls end up on one line, and an enum is split. So this probably comes from running the formatter across the tree, not from a hand fix.

I keep the edit to layout only. Each assertion, its condition and the text it streams stay the same, so the messages a failing run prints do not change. There is nothing new for a test to pin down. The useful check is that the suite still builds and passes, and that running the formatter again leaves the file as it is.